Text taken from pages of non-PDF documents such as XPS comes out in a plainer order than text from PDF pages. A word broken at a line-end hyphen stays split. For example, "inter-" followed by "national" should read "international". These pages should be read the same way PDF pages are, so results match across formats.

Today ReadPage hands the structured text page to AppendStext, which writes out what MuPDF gives it. The PDF path already has a reader that reassembles text into proper reading order: columns, right-to-left lines, ligatures, widely spaced words and hyphenation. That reader is quarn::pdf::PageText, reached through pdfinfo/page_text.h. Because it takes an fz_stext_page, I can call it on the stext built here rather than write a second version for other formats. It may throw std::bad_alloc on a large page. In that case I fall back to AppendStext, so the page still gives text instead of failing. The error and status handling before and after this stays as it is, and so does the blank check on r.text.

For the test, the XPS writer needs to emit each line as its own Glyphs run, with OriginY stepping down 20 units from 96. Otherwise a line break never reaches MuPDF. A page "The inter-\nnational trade" should then extract as "The international\ntrade\n\n". The joined word moves up to the first line. The existing ordering test should still pass.